The SVG picture does not look like a plotted drawing. Every hatch loop comes out as a translucent tint, whatever its pattern. Line types, line weights and text angles, slants and width factors are probably not drawn at all, and leader arrowheads probably do not follow their arrowhead type.

The picture should show what a plot shows:
- line types as dashes at the drawing's and the entity's scale, with ByLayer and ByBlock resolved
- weights in millimetres
- texts and multiline texts turned, slanted and narrowed by their own settings or their style's
- arrowheads drawn by their arrow block
- pattern hatches as their lines clipped to the boundary, including hatches very far from the origin
- solid hatches filled

Today the exporter turns a hatch loop into a path with a fill-opacity tint. The existing whole-circle test matches exactly that. It checks that a circle boundary becomes two arcs, M 14 5 A … 6 5 A … 14 5 Z, and it uses ANSI31 only because the pattern made no difference. Text output already follows the extent rule for width and shows control codes as the host does. For everything else a plot shows, I have to assume the picture ignores it until the tests say otherwise.

I am changing the hatch first. A SOLID hatch gets a real black fill with an evenodd rule, so islands stay open. A pattern hatch becomes stroked segments with no fill. I keep the whole-circle test but switch it to SOLID and match fill="#000000" fill-rule="evenodd". That way the two-halves arc path is still pinned where it now applies. For ANSI31 at pattern scale 2 on a 20 by 10 rectangle, the lines are 6.35 apart at 45 degrees. The test reads the path as M/L pairs and checks three things: each segment has slope one, both ends lie on the border, and the offsets are multiples of 6.35. Exactly four lines cross.

The trap is a hatch far from the origin. If I step row numbers from a huge starting index, at 1e18 adding one no longer changes the value, so the loop either never ends or draws nothing. I want the family placed relative to the boundary's own extent, not counted up from the origin. The far test puts a 100-unit square at x = 1e18 and requires a path with no fill and between 30 and 70 pieces. It also guards against falling back to a tint, as if the pattern were too fine to draw.

For lines I map line types to stroke-dasharray. The dashes are scaled by LTSCALE times the entity's LinetypeScale, and the sign of the gaps is dropped, so DASHED's 12, -6 becomes "12,6". Continuous gets no dash array. Weights in hundredths of a millimetre become millimetres. ByLayer takes the layer's weight, Default becomes 0.25, and layer 0 resolves to continuous at the default weight. ByBlock has to take the reference's settings. The test puts a ByBlock line inside a block inserted at scale 2 whose reference is DASHED at 0.70 mm. The stroke width must then be 0.35 in block units, so it plots at 0.7. The dashes stay 12,6 in the block's units and follow LTSCALE to 24,12. The cases run at LTSCALE 1 and 2.

For texts I emit a transform of translate, rotate, then scale(width/1.4, -1), then skewX of the negated oblique angle. textLength is given before the horizontal scale, so length times scale equals the measured width. The font family is sans-serif. For multiline texts the direction vector in groups 11/21 wins over the angle in group 50, so a direction of -1,0 turns the text by 180. A text's style supplies its width factor and oblique angle. I test both through a small DXF written by hand with a NARROW style.

For leader arrowheads each ArrowheadType draws its own shape at the tip:
- the default is a closed filled polygon
- closed blank is an unfilled polygon
- dot is a filled circle of radius 1.25
- dot blank is an unfilled circle
- open is a polyline
- none draws nothing before the group closes

Setting a type must also create its arrow block with the expected number of parts, for example _ClosedBlank with 3. The test checks the element right after the leader's polyline. To keep all these tests short, I add three helpers: one saves a picture and reads it back, one takes the first element that starts with a given text, and one reads an attribute, giving "-" when it is absent.